The live recorder and the capture-file reader each hold a KISS decoder of their own, fixed as a member. This ties both paths to KISS. Any other carrier of frames would mean editing each reader separately, and the two paths could drift apart. Both should obtain their frames from bytes in one shared way, so that every carrier reaches the listings, the store and the windows identically.

Right now Recorder holds a KissDecoder built on itself as the FrameSink. Every piece read from the link goes through decoder_.Feed: the full piece after a Sync when it contains a kFend, and in TakeWritten only the bytes the file actually appended. The capture-file reader does the same thing in CaptureRun with its own KissDecoder. I'm bringing in a small abstract FrameDecoder whose single virtual Feed(ByteView) has one promise: every frame a piece closes reaches the sink before Feed returns, wherever the pieces happen to break. KissDecoder becomes a final subclass, and a factory, KissFrames(sink), returns it as a unique_ptr. The recorder stores that pointer as source_. I'm using a factory and not a template parameter, or a variant, so that neither reader names the concrete decoder type. Picking the carrier then happens where each reader calls KissFrames.

Nothing about behaviour should change. The recorder still feeds exactly the same bytes, at exactly the same points. In the other reader I'm renaming CaptureRun to BlockRun, because frame decoding is no longer its defining job, and it takes a source the same way. Its bad_alloc handling around Feed stays as it is. Construction order matters here: source_ binds to *this while the recorder is still being built, which is fine, because nothing is fed until later. For tests, I want to pin down that a recording and a file read produce identical frame counts and files for the same bytes, including when the input is split across pieces.